In a two-person game, the Concede command (menu 3, item 10) can be chosen during the opening, before the starting player's opening move has been played. Conceding before any real move makes no sense. The command should refuse in that state and say "Concede is not available until the opening move is played", as the other menu commands already refuse through their own gates.

The test EachMenuRefusesByItsOwnGate walks a table of gates (picked piece, board wait, question panel, piece in hand, searching). For each row it sets up the start position with dice 3 1, forces the gate's state, picks the menu item, and checks the recorded refusal. Every row today forces position.openingPhase to 0 and leaves flow.opponentMode as it is, so nothing covers the opening. Concede with two people still in the opening probably goes through today. The opening gate only matters with two people, so I need a new kOpening gate that sets openingPhase to -1 and switches opponentMode to kTwoPeople. Every other row should set kComputerOpponent explicitly so no mode carries over between rows.

The menu handler for item 3/10 still needs a check of openingPhase together with the two-people mode, and it must record the exact message. That check belongs in that handler, not in a shared refusal path, so the other rows keep their current results. The test should confirm that this one message is the only record, and that the existing rows, now run against a computer opponent, still give their current results, including the row that records nothing.